The batch sources, this options/parsing file among them, don't follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and some lines run past the column limit, such as the two ratio-part parses in ReadRatioValue. Bring the file into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from the style the rest of the tree is being brought to. The three `} // namespace` closers, for the anonymous namespaces and for tovela::batch, use a single space. The formatter wants two spaces before a trailing comment. In ReadRatioValue, the two `const NumberText` lines assign ta and tb with a ternary on `colon == std::string_view::npos`. Each fits on one line only by going past the column limit, so the formatter breaks after the `=` and indents the continuation. The same pass is probably running over the sibling files, since they show the same namespace-comment and wrapping fixes. I'll just take what the formatter gives rather than hand-tune anything, so that rerunning it is a no-op.

Nothing semantic may move. The ternaries keep their operand order. The NotARatioMessage and OutOfRangeMessage branches and the later "both parts 0" check stay as they are. There are no new tests to write. The existing ratio-parsing tests should still pass unchanged, and a formatter check over the file should report no differences. I'll still scan the rest of the file afterwards for any other line the tool wants to reflow.